Right now the analysis reads exactly one log file. Server logs are often rotated into numbered pieces, sometimes gzip-compressed, and anyone who wants statistics over a longer period has to stitch those pieces together by hand. The analysis should accept several log files, read in order as one log. Big inputs should also report how far reading has got.

Today Workspace::RunAnalysis takes one file name. It returns false if the file does not exist, stores the name in options_.file, shows it in the file status panel and builds a LogFile from that single path. I will add an overload that takes a vector of files and returns false when the list is empty or any file is missing. The single-name version then just forwards to it, so existing callers keep working. LogFile needs to accept the file list plus a progress callback. Each file has to end its last line, so the missing final line break in one file cannot glue it to the first line of the next. For display, options_.file becomes the names joined by spaces.

Progress goes through a new Hooks member, reading(done, total), which reports bytes read so far against the total size on disk. That lets the CLI draw its own bar. Status panel 2 shows "Reading N%" only after a second has passed and only when the percent changes, and it is cleared afterwards. Tests should pin down the order of lines across files, the last-line handling, and the false return when one file is missing.